Listing the members of a package whose member names the package's own directory reader declines, such as a preview image named with an accented UTF-8 character, does not give a proper listing. Such packages should list every member like any other archive, with its name, size and link flag.

ListItems describes every member without reading it. It probably goes through the package's own directory reader, and some names, like "vorschau-ü.png" in UTF-8, are declined there. When that happens the caller probably gets no proper listing, even though the archive library could describe the entry fine. I want ListItems to hand such an archive to the archive library and return the same kind of description it returns for any other package. Widening the package's own reader to accept these names is the other option. I'd rather not, because its strictness may matter to the other callers of that reader. I still need to check how the decline surfaces today, so that only that case takes the other route and real corruption still fails.

Order and metadata have to survive the other route. The member's size must come from the directory, not from reading it. A symbolic link entry must still be flagged isLink. It is only listed, never followed. Random bytes must still give no listing at all. The test builds a two-member archive holding the accented name with three bytes of content and a link "evil" pointing at "/etc". It checks that exactly two items come back, in order, with the exact name, a size of 3, and the link flagged. The existing noise case stays in the test as the failure check.